Scoring a mined formula currently reports its return, Sharpe and drawdown, but nothing about how broad the trades behind those numbers were. A formula whose legs are never both filled, because a price is missing every day or too few stocks are eligible, still comes back as a found row even though nothing was traded. The back-test also runs over every date, with no allowance for a warm-up period at the start. I want such formulas treated as misses. I want each scored row to say how broad its trading was, and I want the in-sample back-test to begin at the data's warm-up.

Today score_formula evaluates the in-sample panel and calls daily_returns over all dates. It summarises the returns and checks dispersion over traded_days(n). If that passes, it cleans the returns and fills moments and the rank digest. The row has kScoredFields slots, and everything from kHoldNet onward is set to None before the hold-out is filled. Nothing in this records how many stocks were eligible or whether a day traded. A formula that never fills both legs gets a flat zero return list, and can still pass as a row when its summary and dispersion come out fine.

I'll replace the daily_returns call with walk_days over a DayRange starting at data.warmup. Each Day's return goes into the return list, and each Day is also fed to a BreadthTally. This gets breadth out of the same single walk, so I avoid a second pass the way breadth_of would need. Day already carries an eligible count now, which is why leg_returns can drop its own recount. The dispersion window has to use the same range, so traded_days takes in_sample too. Otherwise dispersion would be measured over warm-up days the back-test skips.

The rejection sits after the existing summary and dispersion checks. A row is a miss when must_trade is set and either breadth.traded is zero or the Sharpe is NaN. The NaN test catches a flat list whose summary exists but is undefined. must_trade defaults to true in the header, so existing callers get the stricter behaviour, and a caller can opt out. The row grows by two fields, kCoverage and kTradeableDays, placed after kLookahead. The None-fill loop must stop at kCoverage, and the two fields must be written before fill_holdout runs. I'm assuming fill_holdout only touches the hold-out fields and lookahead; that needs a check.

Two more things. The admission check for distinct rows needs the in-sample panel, so score_formula gets an optional panel_out that receives a copy of the panel on success. add_breadth_columns builds the coverage and tradeable_days frame columns. Rows that are empty tuples become kNoValue rather than breaking a cast. Callers that build frames will need to call it. The unpack path now carries the warm-up as a fifth element of the market tuple.

Tests should cover several cases. A formula whose leg is voided every day by a missing price is a miss by default and a row with must_trade false. Coverage equals the median eligible count, averaging the two middle values when the count of days is even. tradeable_days is the fraction of full days. Changing the warm-up shifts both the day count and the dispersion window. The hold-out fields stay None without a hold-out while coverage is still filled. panel_out is left untouched on a miss.